A command-line render cannot be cut short: it always runs every requested frame, and when it is stopped from outside the MATLAB script still gets written. Afterwards it reports only totals. It does not say, per output, which file it wrote or which output it was joined to, whether it stayed silent, or how many samples clipped. It also does not give the document's own sample rate or the number of frames asked for. When preparation fails, the render builds its own message. That message misses the run's newer refusals, such as declining to overwrite a file that holds other data, and puts the sources' messages after it. Render failures should read like the run's own messages, numbered from 0 as the document counts.

Right now `renderModel` calls `run.prepare(edited, settings)` and then switches on `failure.stage` to compose its own text. For an excitation or output stage it writes "Excitation N could not be opened." or "Output N could not be opened", using the 0-based `failure.index`. For an output written to its own file it adds the file name, and then it appends whatever `interaction.messages` collected. For any other stage it returns `failure.message` alone, without those collected messages. So two places phrase the same failures. The run is growing new refusals: it checks output files before opening anything, and it finds wave files next to the document. Those refusals would then reach the renderer only through the default branch, with the sources' own explanations dropped.

I want the run to own the wording. The validation code now numbers excitations and outputs from a `firstNumber` setting instead of always adding 1. So I copy the settings into a `RunSettings`, probably slicing a derived `RenderSettings`, set `firstNumber` to 0 to keep the renderer's 0-based numbering, and pass that to `prepare`. On any failure I put the collected interaction messages first, followed by a newline, and then `failure.message`. The explanation comes first and the line naming the excitation or output last. Dropping the switch also removes the lookup into `running.outputs` by `failure.index`, which depended on that index being valid.

For stopping, I considered polling inside the progress callback, but progress is optional and has no way to end the run. Instead `renderModel` takes a `RenderStop` and passes it to `run.advance`, which now returns the frames it actually did. I think the run checks the stop between blocks. The run's test expects exactly three blocks of `kBlockFrames` when the stop says yes on its fourth call, so a stop lands on a block boundary, not on the exact frame. `result.interrupted` is set when `done < frames`. `steps` and the simulated time behind `realTimeFactor` use `done`, not the request, so the speed figure stays honest. The final `progress(1.0)` is sent only on a full run. The MATLAB script is skipped when interrupted, because synthesizing it from a partial run would be misleading. The outputs are still closed, so the audio recorded so far is kept.

For the report I add `documentRate` next to `sampleRate`, which lets the caller say what the rate was changed from. `framesWanted` is set after the frame count is worked out. In the closing loop over `outputsInUse`, a write failure still returns `RenderWriteFailed` at once. Otherwise I record each output's number (0-based here, to match), then either `joinedTo` from `output.output` for a joined output or the file name when it has channels. `silent` means both `maxValue` and `minValue` are exactly 0.0, and `clippedSamples` is copied across. The caller that prints the result, and whatever supplies the stop, probably need updating. I still need to check how `RenderSettings` relates to `RunSettings` and whether `documentPath` is filled in for renders.

Edge cases: a request of zero frames gives `done == 0 == frames`, so it is not interrupted. A stop that is already true before the first block gives zero steps, and with no MATLAB output that is fine. An output with no channels and not joined gets no file name.

Tests should check the following. A stop that turns true mid-render yields `interrupted`, `steps` below `framesWanted`, no MATLAB file, and a final progress value short of 1. A refused output file produces a failure whose text starts with the source messages and ends with the run's message, numbered from 0. The per-output entries report silence, clipping, joins and file names correctly.